Packet logs always land in logs/packets under the working directory, whatever the writer's log folder is. The destination should follow the log folder, so captures sit beside the other logs. When no destination is given, nothing should be logged.

Today PacketLogging takes a bool and startPacketLogging builds current_path() / "logs" / "packets" itself. So the on/off switch and the location are separate, and the location can't be chosen. I'll pass an optional folder into the constructor. Having a folder means logging is on, and having none means it is off. This drops the bool instead of adding a second parameter that could disagree with it. A relative folder still joins onto the working directory, because startPacketLogging keeps prefixing current_path(). The writer is probably meant to hand in "packets" under its log folder. I'll update the header comment to match.

LogInfoFetcher and UDPInfoFetcher forward the optional, and whatever builds them probably needs a look as well. In the tests, ClockedLog passes logs/packets, which keeps the old layout. The real-clock test passes the fixture's packets path. The tests should pin down that files are created under the given folder, that a missing folder writes nothing, and that an uncreatable file still loses records without failing.